The exporter's check on BoxTextured only covers a box whose sampler repeats. Assimp's own test models ship a twin of that box, BoxTextured.gltf under /usr/share/assimp/models/glTF2/BoxTextured-glTF/ (from assimp-testmodels). Its sampler mirrors along u and clamps to edge along v. Nothing pins down how mdlexport handles that case. The mirrored box should export just as well as the repeating one:

- each of its faces carries its picture across the skin, not squeezed into the skin's edge column;
- it needs no more vertices than the repeating box.

When the twin model isn't installed, the check should skip rather than fail.

The current test exports the shared BoxTextured.glb to box.mdl and reads the model back. It expects 12 triangles and more than two distinct skin indices. For every triangle it takes the lowest and highest skin s among its three vertices and requires the spread to exceed half the skinwidth. The box maps each face onto a whole repeat of its texture, with u running from 5 to 6 and the like. A face that got squeezed into the skin's edge column would fail that spread check, so the check is the real guard.

I want the same guarantees for a box whose sampler says MIRRORED_REPEAT along u and CLAMP_TO_EDGE along v. Along v the coordinates stay within 0 to 1, so clamping changes nothing there. Along u the odd repeats show the picture mirrored. A face that spans one such repeat should still reach across the whole skin, only with its s values reversed. Every face still gets its own picture. Mirroring adds no seams that repeating lacks, so the vertex count should match the repeating box exactly. Whether the exporter already honours the wrap mode this way, or needs work where it maps texture coordinates, still needs a look. The test should settle it either way.

Rather than copy the spread loop, I'll lift the checks into a helper that takes the output path. It will run the triangle-count, distinct-index and per-face spread expectations, and it will return numverts so the two exports can be compared. The spread failure message will carry the target path, so a failure says which of the two models broke. I'm keeping the helper's checks as EXPECT rather than ASSERT, since ASSERT doesn't work in a value-returning function.

The twin sits on disk only if assimp-testmodels is installed. The test first checks the repeating box, then skips with a clear message if the twin file is missing. That order keeps the existing coverage running on machines without the package, and it relies on the existing FileExists helper. The twin exports to its own mirrored.mdl in the same temporary directory, and its exit status is asserted to be zero before reading, with the error output attached.

What the test pins down is this: each face of the mirrored box spans more than half the skin width, the box still has 12 triangles and several distinct skin indices, and its vertex count equals the repeating box's. If mirroring were treated as clamping, the faces would collapse toward an edge column. If each mirrored repeat were split into extra vertices, the counts would differ.